The report tool can check a tariff table, but it has nothing for alert rules. An operator who writes a rules file in TOML cannot learn whether it is valid before using it. Nor can they see what the rules would have fired over a past period of calls. What is wanted is two things. First, a way to check a rules file by itself, with its faults reported by line number and no call file needed. Second, a way to print, for a call file and a period, every call and rule that would have fired. The second should also work with tariffs for rules that depend on cost.

Today the command-line parser knows one "check and stop" mode, --check-tariffs. When that option is set and no call file is given, parsing returns before CheckSource, so no source is needed. main and RunReport key off options.CheckTariffs in three places. It decides whether RunReport runs, whether charts are skipped, and whether RunReport goes straight to CheckTariffs. A second check mode fits the same pattern. So I want one predicate on TReportOptions, OnlyChecks(), that is true for CheckTariffs or CheckAlerts. The parser and main then test that predicate and no longer list each check flag by hand. That keeps a third check mode from needing edits in scattered places.

The two new options are parsed with SetOnce like their neighbours, so repeating either one is still an error. --check-alerts RULES only reads the file and reports its faults. RunReport dispatches it right after CheckTariffs, and it needs no calls. --alerts RULES is different: it needs calls, so it does not join OnlyChecks and still goes through CheckSource. It also needs the period, and --tariffs when a rule uses min_cost or daily_cost. Its output is plain text: the rule's name, a tab, then the call's line as it stands in CALLFILE.

Because the output quotes lines of the call file, --alerts makes little sense with a store, where there is no such file. I reject the combination in CheckCombinations rather than invent a rendering for store rows. It also should not mix with exports, charts or --coverage, each of which produces its own output. If they mixed, the alert lines would interleave with tables or files in ways nobody asked for. The message states what is allowed: a call file, --tariffs and the period options. The --from/--to ordering check stays ahead of it.

The usage text needs a synopsis line for --check-alerts and a new Alerts section describing both options. The exit-status paragraph must say that rule faults also give status 1. While editing the help, I am also rewording --sizing. The busiest hour's traffic is now the seconds calls held trunks within it over 3600. After it comes the mean daily busy hour of the 30 and of the 5 busiest days. This matches the trunk-load work alongside, where busiest traffic now counts seconds inside the hour.

Tests should pin down several cases. --check-alerts alone parses without a call file and returns options. --check-alerts and --alerts each given twice are errors. --alerts with --store, with an export, with --sizing or --chart, or with --coverage is each rejected with the stated message. --alerts with a call file, --tariffs and --from/--to is accepted. Charts must not run when only --check-alerts is given.